A one-line text field whose line is taller than the room below its top gets the value placed on the bottom border, so the descenders are cut off (for example 12-point text in a box 14 high). Such a line should be centred vertically in the box instead. Fields of the older field type should keep their current placement.

Today a one-line box puts the value where the design's line start and line feed say it goes. The existing test checks that the value stays on its line. When the line does not fit below the top, as with a line feed of 13.87 in a box 14 high, that position is effectively the bottom border. In the test case, with a line start of 2, the value goes to 2,2. I want to detect that the line does not fit and centre it instead. The offset is half the leftover height plus the font's descent. For Helvetica at 12 points that is (14 − 13.872)/2 + 0.2 × 13.872, which gives 2.8384.

The centring should use the font's own line height, 13.872, rather than the record's line_feed. I limit the new behaviour to fields whose extra type is FIELD_TYPE_TEXT, so older fields keep their output. The test fills the same field twice. The first time it has no type set and should still give 2,2. Then it sets the type to FIELD_TYPE_TEXT, fills again, and should give the centred y.